The layout editor has switches for showing widget borders, ids, required levels and a translation check, but turning them on does nothing visible on the panel. While the editor is open, every widget should show its frame (the selected one highlighted), its id and its level, and untranslated texts should be coloured. When the editor closes, the panel should look as it did before. The program's own translation-check setting must be kept, and the switches should keep their values between openings.

Today UIeditor holds showBorders, showIds, showLevel, checkTranslation and selectedId_, but nothing outside the editor reads them. The widget renderer is getting a hook that asks WidgetEditing for the active editor marks and draws frames and labels when they are non-empty. So the editor needs one place that hands its current state out: the marks when active_ is true, and an empty EditorMarks otherwise. The same place sets the language table's CheckLocalization. Reactivate already runs when the editor's state changes, so I call the publishing step from there. A separate setter for each switch would be easy to get out of step with the others.

The translation check needs care because the program may have been started with it on. I record CheckLocalization in the constructor as checkBefore_. I publish checkBefore_ OR (active_ and checkTranslation), so closing the editor restores the earlier value and never turns it off wrongly. The destructor has to clear active_ and publish again, or a destroyed editor would leave marks and the check behind. I think this is why the host now creates the editor only once the panel is created. The test should check the yellow frame on the selected widget and black frames on the others, compare the labels against a golden image, check that closing with F4 restores the colours and clears the check, and check that reopening brings the switches back.